The game's data lookup accepts any folder named Data/. A stray, unrelated Data/, such as one in the home directory, gets taken for the game's data, and the game then fails confusingly. Only a Data/ that really holds the game's files should count, and the error message should say so.

Today tieneDatos only asks whether carpeta + "/Data" is a directory. preparar tries the working directory first and then the listed places, so a stray ~/Data wins whenever the game starts from home. The game then changes into that folder and points settings there. I want a marker file that only the game ships, and the temple map Data/mapa.mpb fits. I check it with stat and S_ISREG, so a directory that merely has that name does not pass. I could check several files, or any file inside Data/, but one required map file is simple and specific.

The "not found" message should mention mapa.mpb, because otherwise a user who has a Data/ folder will be puzzled by it. The header comment on preparar needs the same note. In the tests, every fixture that creates a Data/ meant to be found must now also create mapa.mpb. The no-data test should pin that a bare start/Data and inst/Data are rejected and that the error still names every place looked at.